The sound-pass measurement in SoundAnalyses::measure hard-codes its three outputs: silences, waveform and loudness. Each has its own record construction and its own wire include. Adding or changing a sound-pass analysis therefore means editing this function, even though the analysis kinds already describe themselves elsewhere. I want the sound pass to store and return whatever kinds belong to it, driven by the kind registry. The cache naming, cancellation check and "skip when there is no result" behaviour should stay as they are.

Today the measure lambda builds a `nameOf` helper, which reuses `fingerprint` for the requested kind and otherwise asks `self.versions.fingerprint` with the kind's recipe. It also builds a `keep` helper that checks cancellation, stores in `self.cache` and emplaces into `answer`. Then it spells out silences, waveform and, only when `results.loudness` is set, loudness. Each one constructs its own `*AnalysisRecord` and runs it through `encoding`. That forces this file to know every record type and to pull in the LoudnessWire, SilencesWire and WaveformWire headers.

I'd rather loop over `AnalysisKinds::ofRoad(AnalysisRoad::soundPass)` and let each kind's row produce its own encoded record. The row's `sound.record` takes the streamed results plus the asset id, hash and name, and returns an optional JSON value. An empty optional replaces the explicit loudness check, so a kind with nothing to report is skipped rather than stored. Naming logic folds into the loop unchanged. The cancellation check stays immediately before each store, so an abandoned run still never stores.

The other side needs a `sound` member on `AnalysisKindRow` with a `record` callable. The silences, waveform and loudness rows must fill it with the record types they were using here, and the road registration must put exactly those kinds on the sound pass. I still need to check that other callers of rowOf don't break when the member is absent for non-sound kinds. Tests should pin down three things. Loudness absent yields no cache entry and no answer key. The requested kind reuses the passed fingerprint while the others get recipe-derived names. The stored JSON matches the previous encodings.